When the line-count estimate hits an unreadable tag field, the error box names the field. It cannot place the field's tag in the template the way a real generate run does. The estimate should report bad fields the same way a run reports them, so the two messages agree.

Today applyLineCountEstimate passes only the template text and the start tag to tally::estimateLineCount. When a tally::FieldError comes back, it builds a RunFailure by hand from the kind, field, text and what() and shows failureMessage for Operation::Generate. The estimator never gets the end tag, so it cannot find where a tag ends the way a run does. The failure it builds also leaves out whatever the run's path now carries, probably the problem kind, the looked-for text and the tag's span. Another file already swaps its own hand-built RunFailure for fieldFailure(error), so I'll use that here too instead of keeping a second copy that drifts.

The end tag becomes a new parameter, placed after startTag. Every caller has to pass the current end-tag text, and the header comment should say why it is there. I also need to check that estimateLineCount accepts the third argument. A test should feed a template whose tag has an unreadable field and check that the message matches what a generate run reports. It should also check that the count field stays untouched and the function returns false.